Whitespace trimming is reimplemented in several places across the codebase: the yt-dlp wrapper, the M3U8 parser, telemetry, the HTTP client, retry handling, and the Windows host-name and system-facts code. Each copy picks its own whitespace set, and some leave out \v and \f. One shared trimming behaviour is wanted instead, with a separate rule for HTTP header values, so that results are the same everywhere and no local helper can drift again.

In the yt-dlp wrapper there is a local `trim` that strips " \t\n\r\f\v" and returns a copy. It is used in two places: on stderr before `tail` when `classify` builds the wrapped error, and on the output of `Version`. Other files have their own copies. `trimSpace` in the M3U8 parser and `trimmed` in telemetry use the full ASCII set. The HTTP client's `trim` handles only " \t\r\n". `ParseRetryAfter` trims only spaces and tabs. The Windows code erases whitespace in place. I am moving all of this into core/text.h. `TrimASCIISpace` covers the six ASCII whitespace characters, which matches what this file already strips, so the yt-dlp error text and version string come out the same as before.

For HTTP I am not just switching to the ASCII trim. Header values and Retry-After should only lose spaces and tabs. So the header callback first drops CR/LF with `withoutLineEnd` and then applies `TrimHTTPSpace`. In this file the only changes are the include, removing the local `trim`, and renaming the two call sites. `asciiLower` and `endsWith` stay local. Tests for the shared helpers should cover an empty string, an all-whitespace string, and interior whitespace that must survive. They should also check that \v and \f are stripped by the ASCII variant and kept by the HTTP one. A version string with surrounding newlines should still parse.